The zip handler's Extract checks its index list inline: "extract all" versus an explicit list, a null list with a nonzero count, and out-of-range indices. Other handlers likely need exactly the same checks. They should live in one shared place so every format accepts and rejects extraction requests identically.

Today CZipHandler::Extract builds its own list. If indices is null and count equals kExtractAllItems, it fills 0..itemCount-1. Otherwise a nonzero count with null indices is E_INVALIDARG. Else it copies the indices and rejects any that is at or past m_archive.Items().size(). None of this is zip-specific. Other format handlers probably repeat it, and copies like that tend to drift. That is why I am moving it into the shared kit next to the other common helpers such as PropertyValues and StreamUtils. I am not keeping it as a private zip helper, because a private helper would still leave the other handlers to write it again.

The shared ResolveExtractIndices takes the raw pointer, the count, the item count as UInt32, and the output vector. I wrap the call in RINOK so E_INVALIDARG still propagates before anything touches the callback. The empty-list path, which calls SetTotal(0), stays as it is. Other handlers with the same block should probably switch over too, and that still needs a look. Tests should pin down:
- extract-all on an empty archive, which gives an empty list;
- a null pointer with count 0, which is allowed;
- a null pointer with a nonzero count;
- an index equal to the item count, which is rejected;
- duplicate indices, which are preserved.